The miner has no way for users to ask it to tune itself automatically for their hardware. Add an opt-in command-line switch, `--autotune`, that the option parser recognises. It should be off by default, so existing setups behave as before.

The option tests in MinerOptionsTest.CommandLineThenConfigurationFile are a table. Each case gives a name, command-line arguments, configuration file text, an error expectation, and the expected options built with designated initializers. Boolean switches such as `--no-longpoll` and `--no-kernel-cache` already follow this pattern. I need an `autotune` field in the options struct that defaults to false, and the parser must set it to true when `--autotune` is given. I'm writing it as a positive flag rather than a `--no-` form because the feature is opt-in.

The test case passes `--autotune` with an empty config file, expects no error, and expects only `.autotune = true`, with every other field at its default. This does not pin down that the default is false. I should probably check whether the config file reader accepts an `autotune=` key the way it does `api_listen`. Any option comparison or printing helpers the tests use will likely need the new field too.